Exporting diagnostics from the Help menu freezes the window while the log and crash reports are read, the report is built, and the file is written, because all of that disk work runs on the main thread. That work should move off the main thread. Only the questions to the person, the telling of failures, and the modal save dialog should stay on it. Saving also needs clear rules for symbolic links. If the person picks a link, the report should go through it to a file, or to where a file is to be. A link to a folder should be reported and left alone. A link to nothing that someone else planted in the temporary folder must never be followed.

Today `exportDiagnostics` does everything synchronously on the main thread. It takes the facts and the clock time, reads the whole log with `readAll`, and collects `recentReports` from the crash folder. It then redacts secrets, encodes the text, and calls `writePrivateFile` in the temporary folder. Any of these can wait on the disk, and a large log or a slow volume stalls the window. `saveDiagnostics` is also synchronous and takes its bytes and name by reference.

I want the reading and writing to run on the background pool at low priority, and the results to come back to the main thread for the mail hand-off, the save dialog and `tell`. Callbacks or a blocking wait on a future are possible, but a callback chain splits the fallback path (temporary write fails, log it, tell, offer the save dialog) across several lambdas, and a blocking wait brings back the freeze. So both entry points become `QCoro::Task<void>`. The read-and-write step goes into one free function run through `runAtLowPriority(backgroundPool(), ...)` and is `co_await`ed, so the flow still reads top to bottom. `saveDiagnostics` takes `QByteArray` and `QString` by value, because references would dangle across a suspension. The exporter itself must outlive its tasks, and the header comment should say so.

For saving, the chosen path may be a symbolic link the person made. The whole-file writer probably decides this through its owner kind (`WholeFile::Owner::person`); that still needs a look to confirm how it treats each link kind. The rule I want is this. Follow the link when it leads to a regular file, or to nothing yet, and write the report there. When it leads to a folder, put nothing inside the folder and report the failure with the reason "Is a symbolic link to a folder". In the temporary folder the rule is stricter. A link to nothing planted under the expected name must not be followed, because following it would create a file wherever someone else pointed it. Like an existing file or a link to a file, it has to push the export to a uniquely suffixed name in the same folder.

The tests now get a task back instead of finishing on return. Each call site needs a helper that drives the task to completion, probably by spinning an event loop, so the assertions after it still see the finished export. I include the shared header for that helper and wrap every existing call, including the one under the file size limit.

The new data-driven test creates a link named `report.txt` in three setups: pointing at an existing file, at a missing file, and at a folder. Afterwards it checks that the link still points where it did. For the file cases nothing is told, and the target holds exactly "report". For the folder case exactly one failure is told with that reason, and the folder stays empty. I capture failures by replacing `dependencies.failed` with a lambda that appends to a list.

In `takenNameGetsAUniqueSuffix` I add a `linkLeadsToAFile` column and a dangling-link row. For that row, reading the taken name yields nothing, the link target must still not exist afterwards, and the mail must carry a suffixed file in the temporary folder. The existing rows keep their "untouched" expectation for the taken name, and the link target must still exist.